The unit tests for duplicate-molecule detection in the unit cell are tied to the exact wording and spacing of the console report. They compare the captured banner lines and the space-padded index lists character for character. The HL pair test also checks the leading text of the eigenvalue output files. Any cosmetic change to that logging breaks tests even when the grouping is still correct.

These tests should instead check the grouping itself: which unit-cell molecules share an index, and which are the unique representatives. That way the report text can change freely while the real behaviour stays covered.

Today the table-driven RE test runs `RE_check_unitcell_same_mols(true)` inside `capture_stdout` and compares the whole printed block. That block is a header line, "Unit cell molecular indexes:" followed by a string such as " 1 2 1 2", the unique-index line, and a closing banner with two newlines. The expected values in each `Case` are strings with leading blanks, so the test holds a spacing convention rather than a result. The HL test in the unique-pairs suite does the same with `HL_check_unitcell_unique_mols(true)`, and it also asserts that the function returns 0. After that it probes the first characters of `data/eigval_1mol.dat` and `data/eigval_2mol.dat`.

The fix is to assert on the state these functions fill in. The RE check probably records the per-molecule grouping in `RE_uc_mol_index` and the representatives in `RE_unique_mols`. The HL check probably records its representatives in `HL_unique_mols`. I will turn `indexes` and `unique` in `Case` into `std::vector<int>` and compare them directly. The tolerance and atom-count cases then read as plain numbers: {1, 1} / {1} for masses 0.01 apart, {1, 2} / {1, 2} for 0.011 apart or for different atom counts. Another option is to normalise whitespace in the captured text, but that still ties the test to the labels and banners, which is exactly what I want to stop testing.

For the RE function I keep the call wrapped in `capture_stdout` but ignore what it returns. The verbose flag stays `true`, so the test still runs the printing path and keeps that noise out of the test log. For HL I pass `false` and then read `HL_unique_mols`, expecting {1, 2}. That matches the unique pairs {1, 3} already asserted just above, whose roots are molecules 1 and 2. I also drop the return-value check. It only confirmed the reporting path and says nothing the vector does not already say.

I drop the all-identical four-molecule case. The identical-mass behaviour is still covered: the two-molecule case differing by exactly 0.01 expects {1, 1} / {1}, and the alternating case expects repeated indices. The inclusive-tolerance edge stays pinned by the 0.0 / 0.01 pair. The exclusive side stays pinned by 300.0 / 300.011. The atom-count rule is still checked by 12 versus 13 at equal mass. The HL moment-based follow-up after the loop does not change.

The eigenvalue-file checks only pinned a header line, a count, and the indentation before a colon. That is formatting of an output file, not the pair logic this test is named for. The `unique_id_map.dat` comparison stays, because that file's contents encode the mapping itself. I should confirm elsewhere that the eigenvalue writers are still exercised, probably by an end-to-end run, so that dropping these prefixes does not leave them untested. The same trimming of log-text assertions is going on in the neighbour-search tests, so this fits that direction.

What the tests should pin down after this: the full per-molecule index vector and the unique-representative vector for each RE case, including the 1-based numbering. For HL, the pair index vector, the unique pairs, the unique molecules, and the ID map file. None of them should depend on banner wording or on padding spaces.